Today the factory test page can declare a tracker "##PASS##" without ever checking its stored settings against the parameter file the operator chose. A run should fetch the device's parameter block and pass only once it matches the file. It should report when the block never came, and refuse to start when no parameter file has ever been read. An unreadable file should name the earlier file whose values stay in force. A serial port that vanishes mid-run should end the run as "#串口已断开#" rather than fail every item. GPS output should be switched off only when the page is shown anew, not on every repaint.

Right now a run ends in a pass as soon as every selected item has answered with its ==1 line. The parameter file is loaded at start, but nothing ties the verdict to it: the device's block is only read if the operator asks for it, and the comparison has no say in the outcome. If the file cannot be read, the page shows an error saying the previous parameters stay in use, without saying which file they came from. If no file was ever read, the run still goes ahead and compares nothing at all. A port that disappears mid-run probably leaves the run waiting for its time limit, so a station that loses a cable writes Fail lines for items that were never tested. I also suspect the page's GPS-off command is tied to painting, which during a run happens every second.

I want this decided in TestRun, not in the widget. When the expected parameters have values to compare, the run sends AT+TEST=1 at its start, alongside the steps it already sends. It holds back the pass until the block has arrived and matched. The verdict needs more than a passed or failed boolean, so ShowVerdict gets a VerdictKind. The page then only maps Passed to the warning icon and everything else to critical, and calls FailVerdictDismissed for anything that is not a pass. I could have compared the block in the page on receipt, but then the timing rules, the time limit and the wording of the verdict would be split between two places, and the pure TestRun tests could not pin the behaviour down.

For the file, I split LoadParameterFile into ReadParameterFile, which only reports an error, and ReportUnreadableFile, which builds the message. OnStart can then choose between two responses. If the run has no file yet, UnreadableFileRefusal gives "请加载参数文件后开始测试" and the run does not start: no lines are sent and no polling begins. Otherwise the report names m_readParameterFile, the path whose values are still in force. A file that was read remembers its path only on success.

The edge cases show up in the verdict text. If items fail and the block never came, "#参数未读取" is added as its own line after the item failures. The same holds after "#软件未烧录#", which now gets a line break before that finding. A mismatch reads like "#协议与参数文件不符". A lost source ends the run at once with "#串口已断开#" as a critical box, logs that line, writes no Fail, and stops the start caption showing stop. It must not queue a later time-limit verdict, and calling OnSourceLost outside a run must do nothing.

The existing page tests move with this. The logged text of a run now begins with "AT+TEST=1". The full-pass case must feed kGoodBlock before any box appears, and until then the caption still reads stop. The failure texts gain the "#参数未读取" line. The unreadable-file case checks that the earlier file's path appears.

New tests pin the rest down. One covers refusing to start without a readable file, and one covers the lost source. One checks that AT+GPSTEST=0 goes out when the page first appears and when it is hidden and shown again, but never during eight seconds of ticking and log growth. Where the tracker simulator is built, a SimulatedTracker built on HandleCommand answers the page's lines in chunks. Three cases run against it: a matching file, a differing protocol and a device that withholds its block. Each asserts the exact verdict and that AT+TEST=1 was sent before it.